On the main window, the data control's own error box for a refused write stops showing as soon as anything listens to its Error notification, even a test spy. Its box should depend only on how its owner set it up, and on whether a dispatch pass is running.

Right now reportError checks isSignalConnected on the Error signal. If anything is connected it only emits, and otherwise it shows the box through m_messages. frmMain::ProcessFileList uses that on purpose: it connects an empty lambda for the length of runDispatchPass to keep the box from blocking the tick. That ties the box to who happens to be connected. Any extra observer, like a QSignalSpy or a future status display, quietly eats the box. I want it to be an explicit choice instead. The constructor takes an OwnErrorBox value: frmMain passes Shown, and frmDBTable passes NotShown, because its grid probably reports refusals itself. A scoped OwnErrorBoxSuppressed guard bumps m_suppressed around the pass. reportError then always emits and shows the box only when the value is Shown and m_suppressed is zero.

Using a counter, not a bool, lets guards nest. The QMetaMethod include is no longer needed. The frmMain test should attach a spy to Error, force a refused write on btnNext, and check that there is exactly one emission and that the same text appears in the shown messages.